The record of server files that failed to download drops its oldest notes once it holds a thousand entries or reaches a mebibyte. A dropped file is then treated as new and comes before the other files again, so a server with many failing files, or files with very long names, keeps retrying old failures. Every failed file the server still lists should keep its note, however many there are and however long their names. The record should shrink only by forgetting files no longer on the server. The refused-files record needs the same behaviour.

Today the failed-files record keeps only the newest notes. The existing tests pin this down. After 1200 adds, F199.QLV is gone and F200.QLV stays, and the file stays under 100 KiB. With long names, the oldest notes go until the record fits in a mebibyte, so "0"+longName is lost while "999"+longName stays. The refused-files record does the same: its reader has a `MaxEntries` of 1000 and a `MaxRecordBytes` of one mebibyte, and the oldest entries go first.

The cap is the problem. A note exists so that a file that failed does not come before the others again. Once the cap evicts the note, the old failure is fetched first again, which is exactly the loop the record was meant to stop. The record already has a natural bound: a download that lists a day folder forgets notes for files no longer there, and for day folders the server no longer holds. So the server's own listing limits the size, and the count and byte caps only throw away notes that are still needed.

A smaller change would be to raise the cap. I don't want that, because any fixed number brings the same failure back on a large enough server. Instead I drop the eviction by count and size. Reading gets a limit shared by the bounded records, which is probably larger than a mebibyte, because a record holding a thousand long names written by this code must read back in full. The refused-files reader is being reshaped into a common server-file record that covers both the refused and imported kinds. I will look at whether the failed-files record should follow the same path or just lose its own caps.

There are edge cases to keep. A broken record must still hold nothing. The existing case of 2 MiB of '[' characters is above the old byte limit, so it used to be rejected by size alone. With a looser read limit, it has to fail in the parser instead, or under whatever limit replaces the old one. That test stays unchanged and guards this. Records written by the earlier version, with at most a thousand notes, must still lose their notes for files gone from the server, and the comment on FilesNoLongerOnTheServerGoFirst should describe it that way rather than as a "full" record making room.

For the test, I merge the two cap tests into one called EveryFailedFileKeepsItsNote. It adds 1200 names inside a scope, saves, and reads back, expecting 0, 199, 200 and 1199 all to be present. It then adds a thousand names of 250 control characters each, which take six bytes apiece in the record. It checks that the file is now larger than a mebibyte, and that "0"+longName, "999"+longName and the earlier F0.QLV all read back. The last check shows that the first batch survives the second.

The refused-files tests change in the same way: EveryRefusedFileKeepsItsNote replaces TheRecordKeepsTheNewest, and the "full record" test is renamed to describe a thousand notes losing files no longer on the server. In the server import tests, the quiet second and third runs move into a shared ExpectQuietRuns helper. That way a refused record that keeps everything can be checked the same way: nothing sent, nothing shown, and no refused name in the protocol.